Today a log file is parsed once and then skipped for good, because its name is recorded as parsed. A server keeps appending to its current log, so every line written after the first parse is never counted. A log still being written may also end in a half-written line, and that line gets parsed broken. Later runs should pick up where the earlier one stopped and read only the new complete lines, W3C logs included. When a file has been replaced under a name that was already parsed, the user should be warned.

Right now the run lists new files by asking database_.IsLogParsed for each name, and ParseFile returns early for any name that is already recorded. Nothing stores how far a file was read, so a file that grows is never looked at again. I plan to keep a position for each parsed log in LogPositions. ParseDriver loads them at the start of Run. A parsed name counts as new again when HasMoreToRead says the file has grown, or when its last line was left for this run. WindowOf then gives the byte range to read. Reading starts where the last run stopped and ends just after the last '\n' (EndOfLastLine), so a partial final line waits for the next run.

A W3C log read from the middle loses its "#Fields:" header, so the window also carries that line as a preamble. The positions are saved through ParseDatabase, next to the tables in database/, so that undoing a run also rolls them back. A single side file would go stale after an undo. If saving them fails, the run fails the same way a table write does, because stale positions would read lines twice. The failure message from the save has to win over WriteFailureText. Positions are not saved for a cancelled or already failed run. A file that is smaller than its recorded position, or whose start has changed, was probably replaced. That goes into summary_.warnings, which the CLI prints to stderr.

Tests should cover these cases. A file that grows is read only from its old end. A trailing partial line is held back and read once it is complete. A W3C file read from the middle still parses its fields. A failed save marks the run failed and keeps its message. An undone run restores the old positions.